The textual schema description lets a table declare its primary key ("key") and further unique indexes ("unique"), but there is no way to ask for an ordinary, non-unique index. Some statements filter or join on field combinations that are not unique, and without an index these lookups get slow on real data. I want the schema text to accept an "index" line listing fields. Each such line should produce a plain CREATE INDEX statement next to the table's other DDL, and its fields should be checked exactly like key and unique fields.

Today Schema::parse treats "key" and "unique" as the only field-list lines. "key" fills primaryKey and refuses a second key, and anything else in that branch goes into uniqueIndexes. A line starting with "index" never reaches that branch, so it probably falls through to the field-definition parsing and gets rejected or misread. createStatements emits the CREATE TABLE and then one CREATE UNIQUE INDEX per unique entry, named from the table name plus "_u" and a counter. There is nowhere to record a non-unique index.

I'll add a separate indexes list to TableDef instead of flagging entries inside uniqueIndexes. That keeps the existing unique path untouched, and other code that walks uniqueIndexes keeps assuming uniqueness. Because TableDef is built with brace initialisation in parse, the initializer needs one more empty member. I'll turn the "else" into an explicit test for "unique", with a final branch for "index". The error for an empty field list already uses head in its message, so "index" with no fields is reported with its own name. checkTable must run checkFields over the new lists too, so an unknown field in an index line is refused just as it is for key and unique. In createStatements I'll reset the counter and emit "CREATE INDEX <table>_i<n> ON <table> (fields)" after the unique indexes. The "_i" suffix cannot collide with "_u".

The DDL test should add an index line to its table. It should expect one more statement per engine and pin the exact text "CREATE INDEX Tx_i1 ON Tx (I, L)" right after the unique index.